Showing a picture currently opens and probes the file on the UI thread: the header is read, the format is identified and the size is learned before anything else happens. On a slow or network disk this freezes the window. The wanted behaviour is that a worker reads the header, and the control takes those figures later. While that read is in progress, the previous picture stays on screen. The picture source must be able to accept a header that was read elsewhere without going back to the disk, and it must still decode correctly afterwards. This includes PostScript files.

Right now `CPictureSource::Open` does all of the work on the calling thread. It opens the file and rejects an empty one. It reads the start, probes the format and sets `m_strPath`. Then it tries `OpenWithQt` or falls back to `OpenBuffered`, which gets `file.size()`. For EPS, `OpenBuffered` sets `m_eReader` to PostScript, reads the whole file and builds `m_pEps` straight away. Since the control calls `Open` from `LoadFile`, any showing of a picture waits on disk I/O. I want the control to hand a header, read by a worker, to the source and not reopen the file.

So the source needs an `Adopt(path, header)`. It first calls `Close()`, then copies the header's error, info, reader and file size. It fails when the header carries an error or has a format of 0. The file size matters because the later EPS read checks it, so I keep it in a new `m_nFileSize`. That member gets reset in `Close()` and set in `Open` just after `m_strPath`. In `Open` I take the size from `file.size()` once into a local and pass that local to `OpenBuffered`.

An adopted EPS source has no `m_pEps`. One option is to read the whole file inside `Adopt`, but that puts the disk read back onto the UI thread, which is the thing I'm trying to avoid. Instead I move the read-and-parse tail of `OpenBuffered` into its own `LoadPostScript(path, fileSize)`. `OpenBuffered` sets the reader and calls it. `Decode`, which runs on a worker, calls it lazily when the reader is PostScript and `m_pEps` is null, and returns an empty image if that fails. If the file has changed size since the header was read, the existing size comparison still catches it and reports the read error. `Paint` and helper readers go back before that point, so they are unaffected.

On the control side there is a pending-header flag and a `HeaderRead` connection. `IsPictureComplete` reports false while the header is pending, and `PrepareDrawing` asks for sized pixels in that state. `TakeHeader` adopts the header and records the file size and format. Tests should check several things. Adopting an error header, or one with format 0, fails with that error. Adopting a valid header leaves the source open with the given info and reader. An adopted EPS decodes, and fails cleanly if the file has been truncated since. Calling `Close()` clears the stored size.